Two benchmarks each carry their own copy of the code that makes a temporary MP3: create a temp folder, synthesize a sweeping tone with noise, encode it, and remove the folder at exit. The copies differ only in length and file name. One shared way to make such a file is wanted, so the benchmarks stop drifting apart and new ones can reuse it.

Right now TenMinuteMp3 runs a lambda once through a function-local static. The lambda uses mkdtemp on an "lrx-bench-XXXXXX" template under temp_directory_path and shells out to sox and then lame: 600 seconds, 44.1 kHz stereo, a 220–880 sine sweep with pink noise, 128 kbit/s CBR. It deletes the wav, stores the folder in a file-level g_folder, and registers an atexit hook that calls remove_all. On any failure it returns an empty string. ThirtySecondMp3 in the other benchmark does the same thing with 30 seconds and the name t.mp3. Because each copy keeps its own g_folder, the two already read as separate code paths.

I plan to move all of this into a helper in bench/support, lrx::bench::MakeToneMp3, which takes the duration in seconds. Each call site keeps its static so the file is still made only once per run, and g_folder goes away in both benchmarks. The helper has to keep the empty-string-on-failure contract, since the callers probably check for it. If a process ever calls it twice, each call needs its own cleanup, so a single global folder slot is not enough. A test should pin down that the helper returns a readable file of roughly the requested length and that the folder is gone after exit.